The client page header has problems. A client's name can take two lines at most, but it is cut off by a fixed height. A long name loses its second line without showing that anything is missing, and a very long word runs past the page. "Client Settings" is a gear button inside the header, while the clients list already puts its actions in the window toolbar. The page can also be made so narrow that the ask bar's field and send button no longer fit side by side. The wanted outcome: a name that wraps to at most two lines and ends with "…" when cut, "Client Settings" in the window toolbar while a client is shown, and a page minimum width that keeps the ask bar usable.

Today buildHeader makes m_name a plain QLabel with word wrap. It caps the label with setMaximumHeight at twice the font's lineSpacing. That only clips: a third line is cut mid-glyph or just disappears, with no ellipsis. A word wider than the page is not broken at all, and embedded line breaks or tabs in a name render as they are. The project now has a LineLimitedLabel in style that does this properly. So I construct it with a limit of 2 and feed it through setFullText in presentClient. I keep setWindowTitle using the raw name. The tests I want pin this down: one or two lines, an "…" on the cut second line, overlong words broken at the line end, "\r\n" and tabs shown as spaces, and no line wider than the page.

The settings gear is a SymbolButton in an HBoxLayout next to the texts, hooked to showSettings through clicked. The window toolbar already shows "Add Client" and "New Meeting" for the list. The natural place for the page's action is therefore the toolbarActions() override the screen base offers. I turn it into a SymbolAction owned by the view, named clientSettingsAction, and connect triggered to showSettings. The header then simplifies to a single VBoxLayout on the header widget with zero margins. The header doc comment should say settings now live in the window's toolbar. The main-window test should check that the toolbar reads "Client Settings", "New Meeting" on a client page and goes back to "Add Client" on pop. It should also click the toolbar button instead of a named push button. The view fixture gets a helper that finds the action by object name.

For the width, placeOverlays sizes the ask bar as width() minus twice askBarInset and floors it at zero. Nothing stops the page shrinking below what the bar needs. I override minimumSizeHint: take DetailScreen's hint and widen it to at least m_askBar's minimumSizeHint width plus 2 * askBarInset, keeping the height. The ask bar is an overlay, not in a layout, so its needs never reach the window's minimum unless I add them this way. The test resizes the window to its minimum hint and checks that the view is exactly its own minimum width. It also checks that the field is at least as wide as its placeholder text, that the field ends left of the send button, and that the button sits inside the bar.

Other screens that override toolbarActions and the toolbar switching itself probably need a look, but that lies outside this file.